Today the worker only treats the registry as full when all slots are taken. A new stopwatch can still be accepted when every free slot's folder already holds another stopwatch's runs. Its runs are then downloaded with nowhere to be written. The full check should refuse such a stopwatch before any download starts.

Right now WorkerHost::registryFull() takes no argument. StoreWorkerHost answers it by comparing registeredCount() against kSlotCount. Registration itself chooses a slot per serial through chooseSlotFor, which also turns away a free slot whose folder still holds another stopwatch's runs, since a folder must never mix two stopwatches. So the two checks disagree. downloadRuns and clearRuns can go ahead, transfer runs, and only then find that registration has no usable slot. My plan is to make registryFull take the serial text and have the store answer with the same chooseSlotFor call that registration uses. I am not adding a second folder-scanning rule, because a separate copy could drift from the real choice.

The interface change ripples out. FlowEnv::registryFull becomes a function of the serial. Both flow call sites pass ctx.serialText. The DownloadWorker lambda forwards the serial. FakeHost in the tests takes the argument and keeps its capacity count. I also need to update the interface comment. A test on the store host should pin down that a registry with free slots, all of them blocked by foreign folders, reports full and yields RegistryFull.